Several calls that configure band levels in the order bands, and the matching ones in the shop cart, list each designated-initializer field on its own line. This stretches short setup functions down the page and does not match how the rest of the code is laid out at the project's line width. I want these calls packed onto as few lines as the width allows, with the same fields, values and order. Nothing about the resulting bands should change. The point is to keep the code compact and consistent, so later edits produce small, readable diffs.

Today `setUpOrderBand`, `setUpVehicleBand` and `setUpPartBand` each call `bandcontrols::setUpLevel` with a braced designated-initializer list that puts one field per line: `.data`, `.guid`, `.kind`, `.width`, `.height` and so on. The content is fine. The layout is the problem. These lists use far less than the available line width, so a handful of small settings takes eight or nine lines per call. The shop cart's `setUpTemplates` has the same pattern for its vehicle and part levels. Other code around them packs arguments to the width, which is probably how the formatter lays things out by default, so these blocks stand out.

I'll reflow each list so several fields share a line up to the width limit. I won't reorder, add or drop anything. Designated initializers have to follow the struct's declaration order, so keeping the order exactly is what guarantees the code still compiles and means the same thing. The vehicle band's `.key` entry, with its `isOrderView(m_kind)` conditional choosing between `PurchaseID` and `DlvCfmID`, is long enough to stay on its own line. The conditional `.spacing = list ? 14 : 0` and the shop cart's `preview ? ...` values stay exactly as they are. I could instead fence these blocks off from the formatter, or force one field per line. Either choice would keep them inconsistent with everything else and would need upkeep, so packing them is the simpler route.

While tidying, a few nearby things get the same treatment. In one test, the `Cell::header(...).tagged(...)` expression passed to `CardLook::build` runs past the width. I'll pull the header into a local `const Cell head` and pass `head.tagged(...)`, which reads the same. Two comments in the cell code describe the underline, sum and command fields as "added for the order and cart cards". That tells how they came about, not what they are. I'll reword both to say these are looks and commands beyond a kind's own, with the field comment adding that the control runs the commands and is the sender.

This is a layout-only change, so no new test is needed. The existing card-cell tests and any band-setup tests should pass unchanged, since every value reaching `setUpLevel` and `build` is the same. The one thing to confirm is that the `AHeadCanCarryATag` test still checks the label count, the tag in `ConstUserData1` and the header colour after the split. A formatter check on these files, if the project runs one, is probably the most direct way to confirm the new layout is what it expects.